The tool can write a 2-bit picture only as planes, gb tiles, packed2 or nibble4, and the way back reads only those. That leaves out several common targets. Monochrome OLED drivers want pages of 8 rows, one byte per column. LVGL wants an I2 image descriptor with a palette. Some displays want the first pixel in the low bits, and Game Boy projects want deduplicated tiles plus a tile map that starts at a chosen tile number. I want these layouts and options added, and I want them to survive the round trip from header back to picture, so that people on these platforms can use the tool.

Today a layout is one row of the layouts table: a name, one or two arrays, an element width and where the line breaks fall. The options cover word size, row packing, Game Boy tile order and an invert flag that only packed2 and nibble4 honour. Every layout implicitly puts a byte's first pixel in its top bits. That order is fixed in the code, not recorded anywhere. Every array starts straight away with pixel data, so nothing can sit in front of the rows, and gb always writes every tile even when tiles repeat.

The smallest clean way to add page-oriented output is another layout, Pages. It has two arrays, NAME_d and NAME_l, like planes, 8-bit elements, and a new Breaks value so lines fall per page of 8 rows. A page byte holds a column with its top pixel in bit 0, so the default order differs from the others. That argues for a per-layout default bit order in LayoutInfo rather than a special case. A BitOrder option with Default, Msb and Lsb then lets the user override it, and lsbFirst resolves the two. The contradiction check compares that resolved value, not the raw enum, so "msb" given against a header that states the default for an Msb layout does not count as a conflict. The bitOrderName and bitOrderNamed functions mirror the tile order pair. Bit order does not apply to gb, because the Game Boy tile format fixes it.

For lvgl, the rows are plain 2 bits a pixel, but the NAME_map array opens with a palette. I am adding a lead count to ElementPlan: elements that come before the first line and sit on a line of their own, with total including them. leadElements hands out those bytes. The reader then has to skip the lead when it slices lines, and subtract it before it works out a height. It also needs to refuse an array shorter than the palette. Choosing NAME_map as the array to pick is a reader change too.

Tile maps only make sense for gb. tileMapOf walks the 8 × 8 tiles left to right and top to bottom and keeps each distinct 16-byte tile once, in first-seen order. It records one number per picture tile, before the base is added. A map is capped at kMapTiles, which is 256. Rather than throwing, it marks itself overflowed and stops. planesProblem then reports either the extent problem or the overflow, worded after the picture's name, so the writer can refuse cleanly. tileBase runs 0–255, and layoutProblem probably has to reject larger values and a map on anything but gb. The writer's line logic must switch between the plan and the map. Map rows give one line per row of tiles.

invert now reads as a general option: every pixel's bits inverted, which for pages means a lit pixel is 1. Where it is honoured beyond packed2 and nibble4 still needs checking in the encoder and decoder. The layout description sentence also has to say the bit order, map, base and palette, because the way back recognises the layout from it.

Tests should pin several cases. A pages round trip with a height that is not a multiple of 8, and the refusal when the count is not whole pages. A byte with lsb-first order against msb-first. An lvgl palette built from kLevelPalette in blue, green, red, alpha order with alpha 0xFF, and the short-palette refusal. A gb map with repeated tiles, checking first-seen order and base offsetting. Exactly 256 distinct tiles must pass and 257 must overflow. Finally, contradictions such as "--tile-base" and "--bit-order" must name the asked value.